Today a Qt application can only hand the canvas drawing calls library types. Text has to be a std::string, and pixel colours have to be a TColor. A caller holding a QString or a QColor must convert it by hand. Passing Qt::red falls through to the TColor overload as a small integer, which is almost black. The canvas text calls and SetPixels should take Qt text and colours directly, with Qt::red meaning red.

TCanvas has TextOut, TextWidth, TextHeight and TextExtent, which take a std::string, and SetPixels, which takes a TColor. The Qt conversions (ToQString, FromQString, ToQColor, FromQColor) and the QtColor and QtText concepts sit in the Qt conversion header. The graphics headers can't reach them without pulling in QDateTime. The trap is Qt::GlobalColor: with no overload of its own it converts to TColor as its enum value, so Qt::red becomes 7. I'm moving the conversions and concepts into a small qtvalues.h and including it here, and in the font, pen, brush, colour-array and text-label headers that get the same treatment.

I'll write the overloads as constrained abbreviated templates (const QtText auto&, const QtColor auto&) rather than plain QString or QColor parameters. As templates they don't capture a string literal, so TextOut(x, y, "abc") still picks the std::string overload without ambiguity, and Qt::red matches exactly. An invalid QColor maps to clNone through FromQColor, which Pixels also returns on non-raster targets. Tests should check that SetPixels with Qt::red stores red, not 7. They should also check that a literal still compiles against the string overload, and that TextWidth gives the same result for a QString and the equivalent std::string.